The header comment on the chunk joiner says it serves the library and "the converters". That reads as if every converter uses it. xto reads no filter and writes PDF pages directly, each followed by a form feed, so only tco uses the joiner. The comment should say which users it actually has, so readers are not misled.

The comment at the top of this header calls the joiner the one way a filter's chunks become text "for the library and the converters alike". Its second paragraph says a caller can gather the text or "stream it out (the converters)". That is not accurate. xto does not read a filter at all: it writes PDF pages as they come, each followed by a form feed. So the joiner's users are the library and tco. The code itself is unchanged. Only the description of who uses it is wrong, and a reader might expect xto's output to follow the word-break and CR LF separator rules described here.

I'm fixing the comment, not the code. I will name tco explicitly, and in a parenthetical note say what xto does instead, so nobody later tries to route xto through the joiner. Both mentions of "the converters" need the same correction. I should probably check whether other comments or docs still describe xto as using the joiner. No test is needed, since behaviour does not change.